Finding the dongle is slow and its failures are hard to diagnose. The search asks the platform for one interface path at a time, so the bus is re-listed for every position, and every interface gets opened just to learn whether it is a dongle. When a write or read fails, the caller only gets a bare failure, with no system error code and no text to log. I want one listing per search that carries each interface's vendor and product ids, and I want write and read failures to report an errno-style code with readable text. The virtual test bus should behave the same way, so tests can count the search's work.

Today the platform interface hands out interfaces one position at a time. `CVirtualHidBus::InterfacePath` walks `m_devices` under the lock, counts interfaces until it reaches `position`, and returns `Ok`, `NoInterface`, or `ListUnavailable`. `ListUnavailable` is triggered by `m_failListingFrom`, which fails every position at or beyond a threshold. The hidraw platform does the same, except that each call builds a fresh udev context and rescans. So a search that walks positions lists the bus again for each one, and it probably has to open each interface before it can tell whether it is a dongle. `Write` returns a plain bool and `Read` returns a bare `HidRead`, so "unknown handle", "unplugged", "cancelled" and "device refused" all look the same to the caller.

The fix is to list once and return everything. `ListInterfaces` returns an `available` flag, an errno for the unavailable case, and one entry per interface with its path and the vendor and product ids. On hidraw the ids come from HID_ID during the same udev scan. On the virtual bus they come from `i.info.attributes`. `OpenDeviceInterface` then indexes into the list it is given and compares the ids against the wanted variant before opening. On a mismatch it returns `INVALID_HANDLE_VALUE` without touching the device, so non-dongles are never opened. I could have kept `InterfacePath` and added an id query per position, but that keeps the repeated scans and makes the list inconsistent if a device is plugged in between calls. A single snapshot avoids both problems.

A listing is now all-or-nothing, so a "fail from position N" knob has no meaning any more. `FailListingFrom` becomes `FailListing(bool)`. When it is set, `ListInterfaces` returns a list that is not available, with `error = EIO`, so the caller's "no device list" path and its error text can both be exercised. I also want tests to prove the search does less work. I'll add `m_listCount` and `m_openCount`, bump them under `m_mutex` in `ListInterfaces` and `Open`, and expose them as `ListCount()` and `OpenCount()`. `ErrorText` on the virtual bus just uses `std::strerror`, since the bus reports C errno values. Hidraw uses `strerror_r` into a local buffer.

For the results, `Write` reports EBADF for an unknown handle and ENODEV when the handle exists but its interface is gone. Otherwise it reports EIO or 0, depending on `OnOutput`. The device call must stay outside the lock, because the device answers through `Input()`, which takes the lock. `Read` starts from Failed/EBADF, so a missing handle keeps that. A cancelled handle gives ECANCELED, a vanished interface gives ENODEV, and a queued empty item (the injected failure) gives Failed with EIO. A timeout gives TimedOut with ETIMEDOUT, and a delivered report carries 0. I have to keep the distinction between a missing handle and a cancelled one, which the old combined check threw away.

Other places need updates too. The header declarations change. The hidraw platform changes to match, including EINVAL for a zero-length write and passing through the real errno from a failed write. Every caller that switched on `HidListResult` or tested the bool from `Write` needs a look. So do the existing tests that call `FailListingFrom` with a position, which probably have to be rewritten around the all-or-nothing behaviour.

Tests should pin down several things. One search lists exactly once. `OpenCount` goes up only for interfaces whose ids match a known variant. An entry with an empty path reports "no path". A position past the end reports "no interface". `FailListing(true)` yields an unavailable list with EIO, and `FailListing(false)` restores it. Each read and write failure mode carries its specific errno, and `ErrorText` turns that code into non-empty text.